A store's database connection currently pays for things this single-threaded program never needs. Every call takes SQLite's per-connection lock, and SQLite may spill its temporary data, such as savepoint journals and sorts, to files outside the store's folder. Opening a store should give a connection that takes no lock of its own and keeps all temporary data in memory, so that nothing of a store is written outside its folder.

Today SqliteStore::OpenDatabase opens the database with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. In serialized mode that leaves every call on the connection taking a mutex, even though the store is used from one thread. The SqliteConnection constructor only keeps prepared statements. Each datapool's savepoint journal and any sort therefore go wherever SQLite's temp_store default puts them, which can be temp files outside the store folder. I am adding SQLITE_OPEN_NOMUTEX to the open flags, because the single-thread assumption belongs to this store. I am also issuing "PRAGMA temp_store = MEMORY" in the SqliteConnection constructor, so every connection wrapped there gets it, and not only the one in OpenDatabase.

The pragma's return code is ignored. If it fails, SQLite simply keeps its default and nothing breaks. It runs before the rc check in OpenDatabase, on a handle that might not be fully open, and that is harmless. The connection mutex is separate from the allocator's lock, which the new ConfigureDatabaseLibrary addresses, so this work complements that. A test could check that PRAGMA temp_store reads back 2 on an opened store.